A JPEG whose rows have all been read can still be thrown away, because decoding goes on to read whatever follows the last row up to the end marker. A picture cut short after its last row, or followed by a long run of data, should still come back whole without that extra reading.

Today `jpeg_run` reads every scanline, frees `s->row`, then calls `jpeg_finish_decompress` before `jpeg_destroy_decompress`. Finishing makes libjpeg read on through the source up to the end marker. Our source goes through the bounded reader and treats running out of data as an error, and libjpeg's error exit jumps back here. So a file that stops after the last row, without its end marker, loses a picture that is already fully decoded. A file with a long tail after the image has that tail read on every decode, for nothing.

Once the last row is out, nothing after it changes the bitmap. I drop the finish call and go straight to `jpeg_destroy_decompress`, which libjpeg allows at any point. I keep clearing `s->created` and handing back `s->bitmap` as before, and I update the header comment and leave a note at the call. The PNG side needs a byte limit on its tail. Here, simply not reading on is enough.

Tests should cover three files. One lacks its end marker after complete scan data and should decode. One has a large trailing block after the image and should also decode. One is cut inside the rows and should still give no bitmap.